Several test files duplicate the same helpers. Two test fixtures each set up and tear down a recording sink around the model test, and two suites each carry their own copy of gzip-decompress-to-string. The shared test support code should provide both once, so suites stop copying them and cannot drift apart.

Today SuperposeTest and StructAlignTest each derive from ModelTest and hold a RecordingSink in a unique_ptr. Each creates the sink after ModelTest::SetUp, resets it before ModelTest::TearDown, and exposes calls(). The two copies are identical. The PDB real-file tests have a `decompressed` helper, and the world-dump tests have an `unzip` helper. Both loop gzread into a 64 KiB buffer and return an empty string when gzopen fails. I'll move both pieces into the fixtures support file. Most other suites already include its header, and it already holds read_file, so a decompressing sibling fits there.

The fixture keeps the same order: the sink is created after the base setup and destroyed before the base teardown. That matters because ModelTest::TearDown calls install_engine_sink(nullptr) and checks for leaks. The header will need to include memory and recording_sink.h, and the source will need zlib. Gzread also passes plain files through, so the helper works on uncompressed input too. Any suite that used the old helpers should be checked to see whether it still needs its own zlib include. No new test is needed: the existing suites already exercise both helpers once they use the shared versions.